The AQTitle subtitle format can't be used at all. Opening or saving an AQTitle file stops with "The AQTitle format is not available yet." AQTitle files are frame-based: a "-->> " marker line gives a frame number, and up to two text lines follow it. Reading should turn each text block into a table row, with start and end frames taken from the surrounding markers and empty blocks ignored. Writing should produce a file other programs accept, including the blank clearing blocks that end subtitles before a real pause. Users need both directions so AQTitle works like the other supported formats.

Right now both ReadAQTitle and WriteAQTitle throw the same "not available yet" error, so nothing in the format works. The structure is simple. A marker line carries a frame number, two text lines follow, and the next marker both ends that block and starts the next one. I read the marker with ReadNextNumber from position 1, so the "-->>" prefix and any padding don't matter. A block is treated as showing on the frames strictly between its own marker and the following one. So the end is the next marker minus one, and the next start is that marker plus one, which I get as the pending end plus two. For the very first marker I only add one when the value is above 1.

The other timed formats I'm filling in use 0 as the "no pending end" sentinel. That breaks here, because a following marker of 1 gives a real end of 0, and I would mistake it for "read a new marker". So I keep the pending end in a std::optional. A block whose two lines are both empty is a clearing block: it still moves the pending end forward, but I store no row for it. If the input runs out right after a block's text, with no closing marker, I drop that block, because nothing tells me where it ends.

For writing I emit the start marker with FormatInt(frame, 6) and then Line1 and Line2. The format has no third line, so Line3 is not written. I don't write a clearing block after every row. I only write one when the next table row's start is more than 5 frames past this row's end, because for shorter gaps the next marker ends the subtitle closely enough. The last row checked is table.rowCount() - 1, not lastRow. At the end I always write a closing clearing block at the last row's end, or at 999999 when no rows are written.

Tests should cover several cases on the reading side: frame arithmetic for a first marker of 0, 1 and above 1, a following marker of 1 giving an end of 0, clearing blocks being skipped, and a trailing block without a closing marker being dropped. On the writing side they should cover a gap of exactly 5 frames (no clearing block) against 6 (one clearing block), Line3 being left out, and the 999999 closing marker for an empty range.